The test helpers no longer compile cleanly when built with gcc 12 and ThreadSanitizer. gcc reports a spurious -Warray-bounds warning where a fake reply is assembled. That breaks warning-clean or -Werror builds. The fix should silence it without changing the bytes the fake device answers with.

The fake responder builds each reply in two steps. It first brace-initialises a six-byte Bytes header: the source and destination swapped, the command byte with 0x40 set, the queued status from replies.front().first, and m[4] and m[5] echoed back. It then inserts the queued data from replies.front().second after it. Under ThreadSanitizer, gcc 12 seems to misjudge the growth from that six-element initialiser and warns about array bounds, although the code is correct. A pragma to suppress the warning would hide real problems and tie the code to one compiler. Instead I size the vector to 6 plus the data length up front, copy a six-byte header array into the start and copy the data after offset 6. That avoids the insert entirely.

The resulting bytes must stay identical, including the empty-data case, where the reply is just the header. The early return for short requests and for an empty reply queue stays. The same pattern in the string-items read test needs the same rewrite. Existing exchange tests should keep passing unchanged, which shows the reply contents did not shift.